Labels whose caption holds a bare carriage return show it on one line, because Qt breaks lines only at a line feed. Forms ported from the old desktop use a lone CR to split label text, such as an author credit, and it should break there as it did before. A CRLF pair should stay as it is. The label's caption, as read back by code, must still be exactly the text that was set.

Right now Label hands the caption straight to QLabel through qs(caption) with PlainText format. caption() reads back QLabel::text(), and setCaption sets the text the same way. Qt breaks only on '\n', so "Name\rContact" shows on a single line. I could put the CR-to-LF swap into the text that reaches the QLabel, but then reading text() back would return the altered string and caption() would no longer round-trip. So I keep the exact caption in a dynamic property on the widget and have caption() read that. The displayed text is worked out by a small helper in an anonymous namespace. It replaces a '\r' only when it is the last character or the next character is not '\n'. A CRLF is left alone, while a trailing CR ends up as a newline.

Both the constructor and setCaption need to use the helper and also store the property. setAccessibleCaption still gets the raw text. The test should check three things: the QLabel text of "Name\rContact\r\nDate" becomes "Name\nContact\r\nDate", caption() returns the original, and both still hold after setCaption("a\rb").